The rectangle transition styles are only tested at the level of their piece lists: which source rectangle goes to which destination rectangle, and whether it is mirrored. Nothing checks the pixels that actually land in a composed frame. A correct piece list can still produce a wrong picture through an off-by-one stretch, a mirror running the wrong way, or bad clipping at the picture or frame edge. I want tests that show, for a few representative styles and for the mirrored copy on its own, exactly which source pixel ends up at each position, with readable failures.

Today the tests in this file build piece lists through `Pieces` and the `pic::PieceEffects` table and compare them with vectors of `TPiece`. That covers the geometry each style asks for, but not what the copy routines do with it. `gfx::StretchCopy` has to scale, and the mirrored path has to reverse along x, y or both. Both have to cope with rectangles that reach outside the frame or the picture. A bug in any of those would leave every piece-list test passing.

To see pixels, the source must say where each pixel came from. I will fill the new picture so that pixel (x, y) has the colour (x + 1, y + 1, 77). The +1 keeps every label clear of the black used for the old content, so old content, a correct pixel and a pixel from the wrong row are all easy to tell apart. Labels go through `uint8_t`, so the test pictures have to stay small. The ones I plan are at most 20 wide.

Comparing whole bitmaps would give failures nobody can read. Instead I will turn each row (or column) into a short string: a letter for the source column, '.' for old content and '?' when the pixel came from a different row. Then an expectation like "..acegi..." reads directly as "squeeze to half width, centred". Vertical styles are traced per column with the same letters, so "wipe from top" and "wipe from left" share an expected string. I am treating styles 18 through 34 as vertical. That bound needs checking against how the style table is actually laid out.

The frame has to be composed the way the run loop composes rectangle styles, or the test proves nothing about real output. As I understand it, every piece but the last is drawn at any progress, and the last is drawn only strictly between 0 and 100. Mirrored pieces go through `pic::MirrorCopy`, the rest through `StretchCopy`. I still need to confirm that rule in the run loop before copying it. The "both sides at 0" case depends on it.

The mirrored copy also gets its own table-driven test on a 6×3 labelled picture. Each output cell is two characters, the source column letter and the row digit, so reversal along y is visible too. Cases cover mirroring along x, along y and both. They also cover a source rectangle that runs past the picture, which must be cut before reversing, and a destination starting at a negative x, which must be cut to the frame. The last case is a source entirely outside the picture, which must leave the frame untouched. The point is that the copy fills exactly D as clipped, from S as clipped, reversed, and never writes outside D.

The tests should pin down exact strings for each row, not looser properties. Fold and smear styles, with their repeated and mirrored strips, can only be checked that way. The "thin fold" case at low progress tests rounding when a strip is one or two pixels wide. The file needs `<string>` added to its includes. If any of these expectations disagree with current behaviour, I will look at the copy routine or the style before assuming the expectation is wrong.